The Mersenne Twister jump functions take a plain function pointer plus a separate `void*` context for the hook that runs between pieces of a jump. Callers that want to count pieces or poll keys have to cast through `void*`, and anyone who never abandons a jump must pass `nullptr, nullptr`. The jump code then has to check for a null hook on every piece. I want callers to hand over an ordinary callable, such as a lambda capturing what it needs, with a named, ready-made "never abandon" choice as the default. The jump tests should follow that calling style too.

Today `JumpBetween` is `bool (*)(void* context)`. Every jump entry point (`jump_ahead_by`, `jump_ahead_by_with`, `jump_ahead_carryless_by`) carries the pointer and a `void* context` as two parameters, with `nullptr` defaults on the latter two in all but `jump_ahead_by`. Inside the window-sum loop, `add_windows` runs `between != nullptr && between(context)` once `since_between` reaches `terms_per_piece`. In the test, the counting hook is a captureless lambda that casts `void*` back to `int*` and increments through it. That works, but it is fragile and unpleasant to read. The header turns `JumpBetween` into `FunctionRef<bool()>` from base/function_ref.h. It also adds an inline `never_abandon()` that returns false and serves as the default everywhere.

I choose a non-owning function reference over `std::function` because the hook only has to live for the length of the call. It also avoids an allocation and keeps the call cheap enough to make once per piece. Because the default is a real callable, the null check in the hot loop goes away. The remaining catch is that nothing may store the reference past the jump. It is also still worth checking that a `FunctionRef` built from `never_abandon` binds to a function with static lifetime and not to a temporary. The parallel search's old `program_jump` wrapper passed the pair straight through. That file is being reworked anyway, and its callers probably need a look for any leftover `void*` hooks.

This test file only has to follow the new signature. `JumpWay::jump` becomes `std::function<bool(int, const State&, State&, JumpBetween)>`. The window-sum lambda forwards `between` to `jump_ahead_by_with` without a context. `jump_ahead_carryless_by` still fits the stored callable directly, because its parameter list now matches. Calls that passed `nullptr, nullptr` now pass `never_abandon`, which is the name a reader sees when a jump must run to the end.

The piece-counting test keeps its meaning, with lambdas that capture `pieces` by reference. The first returns `++pieces < 0`, so it never abandons. The test then checks that the jump succeeds, matches the regeneration, and that `pieces` is greater than 10. The second returns `++pieces > 0`. Since `pieces` is already positive, it abandons at the first piece, and the jump must return false. These tests pin down three things: the hook is still called often enough, returning true still stops the jump, and the default overload and the in-place jump (`state` as both `from` and `to`) still equal the regenerated states.